The keygen command prints its per-set summary lines and the build hint about -DSFX_PUBLIC_KEYS to standard output. That mixes status chatter into stdout, where scripts may capture real output. These messages should go to stderr, still suppressed by quiet mode.

RunKeygen writes keys for each set. Unless o.quiet is set, it then prints a "setN: private path (private, mode 600), public path" line with std::printf. After the loop it prints one more printf line telling the user to build with -DSFX_PUBLIC_KEYS pointing at o.dir. Both are informational messages, not command output. Sending them to stdout means anyone who redirects or pipes stdout gets them mixed into the data. The fix is to send both to stderr with std::fprintf. Failures already go through sfxtool::Fail, and I would probably keep all human-facing text on that one stream.

The message text, the o.quiet checks and the return codes stay exactly the same. The other tool commands' summary printf calls probably need the same check, which I still have to look at. A test should run keygen without quiet and check that stdout is empty and stderr holds the set lines and the hint. With quiet set, both streams should stay silent.